The test table of file-name cases in the SuffixedFileNameKeepsTheExtension test does not match the project's automatic formatter's output. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out as the formatter wants, with no change in behaviour.

The cases array in SuffixedFileNameKeepsTheExtension lists one brace-initialized Case per line: a name, a number, and the expected SuffixedFileName result. With the trailing comma, the formatter probably treats this as an aligned initializer list. It packs two entries per row and pads the first column so the second entries line up. The current one-per-line layout is not what the formatter produces, so every run rewrites the block.

I am adopting the formatter's output rather than adding off/on guard comments around the table. The guards would be extra clutter for a purely cosmetic issue. All eight cases keep their exact strings and numbers, including the leading-space name, ".hidden" and the empty string, and they stay in the same order. The loop and the EXPECT_EQ message do not change, so what the test checks is identical.